The flight scene offers only one way to look at the scene through the cockpit. Users want to be able to switch between several camera viewpoints while flying, so they can inspect the clouds and aircraft from different angles without restarting or editing the scene.

Right now main builds the scene graph, calls showScene to get a win::RenderArea, and then constructs a Cockpit from the toplevel window, the render area, and options.screenshotDir. The cockpit drives the view, but nothing manages a set of alternative viewpoints, so there is nothing to switch between. I want a separate CameraViews object, created from the toplevel window, that owns the available viewpoints. It goes to Cockpit as an extra constructor argument, so the cockpit's input handling can select a view. That keeps viewpoint bookkeeping out of Cockpit instead of growing that class further.

Lifetime matters. The views object has to outlive the cockpit that holds a pointer to it. So I create it before the cockpit and delete it after the cockpit, still before the render area and the scene unref. Cockpit's constructor and header need the new parameter. That should probably be checked, along with how views react to toplevel events. A test should confirm that switching views changes the camera and that shutdown raises no use-after-free.